On the analysis page, choosing "Gabor Spectrum" for a pair that has a record but no computed Gabor transform still draws a map. One case is a pair analysed only with Calc. Disp. The drawn map is an empty all-zero intensity plot, which looks like a real result. Such a pair should draw nothing, so users are not misled into reading a blank map as data.

Right now DoPlotting_Sub turns down "Gabor Spectrum" only when there is no pair record or when GaborDivisionsValid fails. Otherwise, on the analysis page, it goes straight to DrawGaborMap. A record that has never had a transform computed still passes both checks. So it gets drawn from whatever its GaborMap slot holds, which is probably all zeros. I'll put a HoldsGaborMap test in front of DrawGaborMap and return -1 when it fails, the same result the other rejections give. HoldsGaborMap looks at the map slot that the PhaseOption selects. It finds a non-zero cell within FREQDIV x TIMEDIV, with each clamped to 0..50. An invalid phase option counts as no map. The measurement page is left alone, since the check applies only to the analysis-page branch.

The callers need to tell the user why nothing appears. The window selection code should tell "no record" apart from "no map". Saving trace data should refuse with a message saying to press Calc on the Gabor panel. The doc comment for DoPlotting_Sub should name the new failure case. The test should show that a record with an all-zero map draws -1. After one cell is set non-zero, the same record should draw 0 as an intensity plot.